On Windows, when the watched file is deleted and a new one is put in its place, the watcher in Gradi::arm sometimes has not yet heard of the deletion. It then refuses to watch the new file. The arm ends up unwatched, so every later lookup falls back to reading the file through CercaGrado, and edits to the file are no longer noticed as news. The wanted outcome is that re-arming after a file is replaced gets the new file and its folder watched again on Windows, just as it does on Linux. Lookups should then go back to being answered from the names read at arm time.

Today arm() keeps one QFileSystemWatcher for the object's life. On the first call it creates the watcher and connects fileChanged and directoryChanged to a lambda that clears m_armed. On later calls it removes whatever files and directories are still watched. Then it calls addPaths on the folder and the file, and it counts the arm as watched only if no path comes back refused. If a path is refused, m_armed is still set but the function returns early. From then on every call goes through CercaGrado. On Windows a watcher that still holds a stale entry for a deleted file can refuse the same path for the new file, so the arm stays unwatched until the object dies.

The simplest fix is to retry once with a fresh watcher when addPaths refuses something. A new QFileSystemWatcher has no stale state. I loop at most two attempts, stopping as soon as addPaths returns an empty list. The first attempt behaves as now: it creates the watcher if none exists, otherwise it clears the old paths. The second attempt always builds a new watcher and reconnects the same lambda. Replacing m_watcher destroys the old one, and its connections go with it. I could rebuild the watcher on every arm, but that throws away a working watcher in the usual case. Retrying forever risks a loop if the path is refused for a real reason, such as a missing folder. If both attempts fail, the old outcome stands: watched is false and we return after setting m_armed.

A test should delete and recreate the file between two arms and check that edits made afterwards still clear m_armed. It should also check that a missing path still leaves the arm unwatched, without looping.